Korvane reports its load refusals and warnings in English. That includes the error for bytes that do not fit the drawing's encoding, the note that $HANDSEED was too low and got raised, and the summaries of records given new handles because theirs were taken, empty or invalid. The people who read these messages work in Chinese, so the messages should be in Chinese throughout the loader. The facts they carry must not change: file and line, encoding name, counts, handles and the "and N more" tail.

In finish_load, messages are built by joining English text with runtime values. The invalid-bytes DxfError wraps either "UTF-8" or codec_.iconv_name() in parentheses. The $HANDSEED warning joins handseed_as_read_ with format_handle(next_handle_). The two handle-reassignment warnings start with a count, then give a list of up to five "TYPE old -> new" entries, then add " and N more" when the count is over 5. I am translating only the text between those values. Counts, lists, the "-> " arrows and the threshold of 5 stay exactly as they are.

Chinese changes the word order and the punctuation. The encoding goes inside full-width parentheses in the middle of the sentence, with "的字节" at the end. The list follows a full-width colon. The tail becomes "，另有 N 个" and no longer reads "and N more". Other places that show overflow, such as Finding::list and its warn helper, need the same tail and colon so that all loader output looks alike. The parser's refusals and tallies are being translated as well, including "文件是空的" for an empty file. I keep the ASCII space that separates a number from the Chinese text next to it ("20 不大于…", " 个记录…"). That way the numbers stay easy to pick out and tests can match on stable substrings.

Tests compare against the message text, so they have to change too. The round-trip test should look for "$HANDSEED 20 不大于所有句柄，已提高到 51" and still check that the output carries 51 as the seed. The bad-input table should match on the new Chinese fragments. The "file:line: " prefix still comes from DxfError, so the checks for file and line stay as they are. The invalid-encoding message and the duplicate- and empty-handle summaries probably deserve a test of their own, including one case with more than five records so the "另有" tail is covered.